The printer simulator takes in whatever a program writes to its pty at once, however fast. A real serial port only carries bytes at the line rate, so senders that rely on being throttled behave differently under the simulator. I want an opt-in command-line option so the simulator reads no faster than the line would carry the bytes. That would let flow-control and timing behaviour be exercised realistically.

Today SimOptions::Parse turns the command-line switches into the config and the fault flags. The simulator loop reads up to its whole buffer from the pty master whenever poll says it is readable, so the printer swallows everything at once. Pacing belongs in the simulator loop: leave the bytes in the pty until the line has carried them, so the pty fills and the writer blocks as it would on a real port. The rate is 11 bits a byte for 8N2 at the baud the program set, falling back to the configured rate. Credit accrues without limit only while bytes are waiting; an idle line should bank no more than a short burst, otherwise a long pause would let a big block through at once.

In this file I add a valueless "paced" option with help text, and I set config.pacedLine from it next to the fault flags. Pacing stays off by default, so existing runs behave as before. SimConfig needs the new field. Tests should pin two things. A paced 1200-baud line carries about 109 bytes a second, within slack for real elapsed time, and it banks only the burst after a long idle. An unpaced line takes 2000 bytes immediately.